Text columns (VARCHAR, CHAR, LONG VARCHAR) currently accept bytes bound as binary parameters. Those values are not text of the column and cannot be read back as text. An INSERT or UPDATE that puts such bytes into any text column should fail with 22018 "Invalid character value" and leave the row as it was. Binary columns should go on storing bytes exactly.

Today valueChecks, which runs when CREATE TABLE is rewritten, adds checks by column type. Exact numbers get a check that they are stored as text in value order, dates and times get a bb_datetime call, and integers get a BBRANGE check. Text columns get nothing here. Apart from the BBLEN length check, probably added elsewhere, the underlying store keeps whatever value it is given, so a blob bound as SQL_C_BINARY lands in a VARCHAR untouched. I'll add a branch for Text, FixedText and LongText. It appends a named constraint, built from TextMarker plus the type name and the column name, with CHECK (typeof(col) <> 'blob'). The constraint is named like the BBRANGE ones so the error-mapping code can recognise the name and report 22018 with native code 3008 and "column X of type T". That mapping still needs a look.

A plain CHECK needs only the built-in typeof function and leaves NULL and ordinary text alone. The branch has to come before the integer-range branch, and its output has to go in front of BBLEN in the rewrite tests. Tests should bind bytes in both INSERT and UPDATE against all three text kinds, confirm the old values survive, and round-trip the bytes through a VARBINARY column.